When a scene folder's displace.frag was written before the sharp picture filter existed, the user gets no explanation. Pressing F in the program, or exporting a video, quietly leaves the picture unchanged. Both should print one line saying this folder's displace.frag has no sharp filter. They should then carry on with the filter the file has. The user then knows why nothing changed and can copy in fresh shader files.

At present, pressing F switches between Fast and Sharp. If the current filter is Fast, it calls preparePictureFilter(PictureFilter::Sharp) and switches to Sharp if that succeeds. The export path starts its frames and goes on. Neither path looks at whether the working directory's displace.frag actually mentions SHARP_FILTER. An older file probably still compiles under the sharp define and renders the same picture as Fast, so the user sees no difference and no reason for it. I plan to add a check of the file text for the sharp define. In runCommands, the F branch will report the problem and keep Fast. In exportScene, a report right after startExportFrames will tell the user the video keeps the filter the file has, rather than failing the export. A linking failure is a different case and already has its own path, so a plain text check is the right signal here.

The test writes a scene whose displace.frag has every SHARP_FILTER renamed to OTHER_FILTER. Export must still exit 0, produce 15 frames and put the message on stderr. A scripted run that presses F must exit 0 and show the same message.